When only keyed sources are configured, the chart page has no answer from Twelve Data, although its time series could supply one. Twelve Data should draw the chart page from two series, 5-minute and daily. That costs two credits, and nothing again while both are kept. An unknown symbol should give a 404. The test upstream also needs to serve time series so that this behaviour can be pinned down.

The fake upstream answers Twelve Data's quote and profile-style endpoints, but it has no time_series route. A relay test that asks Twelve Data for the chart page therefore has nothing to hit. I am adding a handler that, for AAPL, returns a small daily set when interval is 1day and a 5-minute intraday set otherwise. For any other symbol it returns the provider's error body with code 400, status "error" and "**symbol** not found". The source should turn that into a 404 rather than a failure. The numbers are picked so the page's figures check out. The last 5-minute close is 269.70 against the prior daily close of 269.00, which gives +0.70 (+0.26%). The intraday low of 268.0 and high of 269.8 give the 268.00 - 269.80 range. The Oct 28 daily row should appear as a label. I am not checking the Authorization header on this route for now, which keeps the handler simple.

On the source side, Page takes two credits at once before fetching, through TakeCredits. It uses PageKept so a repeat within the keep window spends nothing. The test pins this down: time_series is called exactly twice over two chart requests, the status page shows "credits 2 of 8 this minute", and XQZW answers 404.